Newer releases of the quantum-chemistry program no longer print "SKAV SPIN-ORBIT COUPLING CALCULATION". Instead they print only a framed SOC heading, either "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING". With kind "auto", such outputs are not recognised as TD-DFT and end up as a "NoSection" failure. Files carrying any of these headings should be detected as TD-DFT outputs, just as the older heading is. The fuzz harness's reference expectations must agree with that detection, or the fuzzer will report false mismatches.

Today the fuzz harness's `expect` treats a file as TD-DFT under `Kind::Auto` only when `bytes` contains `columns::kTDDFTHeading`, and as CASSCF when it contains `columns::kCASSCFHeading`. The stretch-scan check in `LLVMFuzzerTestOneInput` compares the scanner's offsets against every place those same headings occur. Both constants are going away. The scanner will instead look for a needle, "SPIN-ORBIT COUPLING", which each TD-DFT heading holds exactly once (a static_assert guarantees this). The reader will then confirm a real heading around a hit through `holds_tddft_heading`.

I could have the scanner search for each heading separately, but one search for the common text finds all three in a single pass. That keeps the stretch bookkeeping and the `after` overlap small. The catch is that the needle alone must not make a file TD-DFT, so the harness's reference cannot just look for the needle. It has to ask whether any entry of `parsers::headings::kSOCAny` occurs in full. That independent check is what validates the reader's back-off from each hit. The scan check, on the other hand, should compare offsets against `kTDDFTNeedle` and `kCASSCFNeedle`, since those are what the scanner records. CASSCF detection keeps the same text, now taken from `kComposition`.

Edge cases to pin down: a bare "SPIN-ORBIT COUPLING" with no full heading should still yield the "NoSection" failure. A needle hit too close to the start of the text must not be misread, since `is_at` checks `hit >= inside`. Headings that straddle a stretch boundary must still be found, and both framed headings must route to the TD-DFT parser.